A slash path that has a colon inside its object part, such as reading "/o:c.f", resolves wrongly today. The colon is not treated as a separator, so the object lookup fails. Colon-separated object segments should work in slash paths just as they already do in dotted paths like "o:c", so scripts can mix the two forms.

Right now ResolveObjectPath hands any path that contains a slash, or an empty path, straight to vm.resolvePath without touching it. Only dotted paths get their colons swapped for dots before going to ResolveDotted. So in "/o:c", the piece "o:c" reaches the slash resolver unchanged, and that resolver probably treats it as a single name that does not exist. The fix is to replace colons with the path's own separator in both branches: a slash when the path has slashes, and a dot otherwise. The existing dotted branch already does this replacement, so I'll compute the slashes flag once, build one joined string, and pass it to whichever resolver applies. That avoids writing a second copy of the replace loop. An empty path has no colons, so it still goes to resolvePath unchanged.

The comment above the function needs updating to say that a colon reads as the path's own separator. The delete test's comment needs the same wording. In that test I'll add a read of "/o:c.f" before the deletes and expect "3", which pins down colon handling inside a slash path. The existing Delete2 outputs should stay the same.